The test fixtures still embed vertex and pixel shader sources in a GLSL-like dialect (`in vec3`, `oC0`, a `c[]` array). The project's shader sources are now HLSL, so the fixtures should use HLSL with explicit register bindings, entry points and semantics. That keeps them matching what the real shader path compiles.

The fixture defines kVertexShader, kPixelShader and kBrokenPixelShader as GLSL-flavoured text. The vertex shader reads `POSITION0` as an `in vec3` and multiplies by a matrix built from `c[0..3]`. The pixel shader writes `c[0]` to `oC0`. Other tests are moving the same way: the shader folder now holds `fragment_fs.hlsl` and includes `noise.hlsl`, and the pack fixtures write `register(cN)` tints. So these sources probably no longer match what the pipeline expects and should be rewritten in HLSL. I'll bind the transform as a `float4x4` at `register(c0)` and return `mul(float4(position, 1.0), transform)` at the `POSITION` semantic. The pixel shader returns a `float4` colour from `register(c0)` at `COLOR0`.

The broken shader has to stay broken for the same reason as before, an undeclared identifier, while being otherwise valid HLSL. That way a test still exercises a compile failure and not a parse mismatch. The multiplication order and matrix layout might flip the transform relative to the old `vec4 * mat4`, and that still needs checking against how the constants are uploaded. Tests using these fixtures should keep asserting the same rendered output and the same error reporting for the broken shader.